A plug-in's MIDI input cannot take everything a block can carry. When a full note block arrives, followed by the messages that end the notes on all 16 channels, the events overflow the plug-in's 8 KiB atom buffer. The plug-in can then read a torn event sequence. Every event of a full block, and every note ending, should reach the plug-in intact.

Today every atom port gets max(kAtomBufferBytes, port.minimumBufferSize) bytes, which is 8192 unless the plug-in asks for more. Each MIDI event costs 24 bytes: the time, the header, and three bytes padded to eight. A full SGNoteBlock plus the VTPluginNotes end messages can therefore exceed that buffer. In writeMidi, the put lambda forges the frame time, the atom header and the bytes one after another. When space runs out, the forge writes whatever parts still fit, and the plug-in may parse garbage. The existing test only uses 256 events "with room to spare", so it never reaches the limit.

I'll size MIDI inputs from the worst case: (kCapacity + kMaxEndMessages) * 24, plus 512 bytes for the time position. That size is taken as one more term in the max, alongside the existing ones. I won't raise kAtomBufferBytes for every port, because only MIDI inputs need the extra room. Sizing alone isn't enough as a guard, so put will also check forge_.offset plus the padded event size against forge_.size and drop any message that doesn't fit whole. The test should fill six blocks to kCapacity with two events per frame and check that the echo output reports both events at a sample frame. After stopClock, it should find the 16 endings plus two events at frame 0 of the next block and the last events still present at frame 255. The echo's own output is one note block, so the endings and the first events fill it.